When a thumbnail is asked for with a longer-edge limit, the colour converter always delivers the picture at the decoded size. The grabber then scales the full-size bitmap down afterwards. That is wasteful for large videos. RGB24 sources that need no conversion cannot benefit at all, because they bypass the converter. The converter should be able to deliver its output already fitted within a requested longer edge, keeping the aspect ratio and never enlarging. The size must agree with the rule the grabber uses for its own scaling, so thumbnails come out the same whichever path produced them.

Today ColourConverter offers exactly one output type in GetOutputType, RGB24 at the input geometry's width and height. Receive sizes the output DIB from that same geometry and passes g.width and g.height to DisplayConverter::ToDib. There is no way for the caller to ask for a smaller picture. So the grabber has to scale the full-size bitmap later, and for RGB24 input it skips the converter entirely.

I'll expose a small COM interface, IScaledOutput, through ExtraInterface. Its one setter, SetLongerEdge, stores the edge. The edge only makes sense before the output pin connects, because the offered media type fixes the delivered size. So the setter returns E_UNEXPECTED once output_ is connected instead of silently changing a negotiated format. GetOutputType runs the input size through FitWithinEdge, the shared helper the grabber also uses, so both sides agree on the rounding: aspect kept to the nearest pixel, never enlarged, and 0 meaning no limit.

In Receive I should not recompute the fitted size. It is better to read width and height back from the connected output type's VIDEOINFOHEADER, taking the absolute value of biHeight, because that is what was actually agreed with downstream. If that header is missing I drop the sample rather than guess. The drawing lambda then captures width and height and hands them to ToDib, while still viewing the source with the input geometry g. This relies on ToDib scaling when the target size differs from the source; that needs a look in DisplayConverter. The grabber side queries the interface on the converter, sets the edge before Connect, routes RGB24 through the converter only when the converter supports scaling, and records the shown size from the pin type.

Tests should pin several things. GetOutputType with no edge should give the input size. With an edge smaller than the longer side, the output should be scaled and rounded as FitWithinEdge does. An edge at or above the longer side should leave the size unchanged, and an extreme aspect ratio should yield at least one pixel. SetLongerEdge should fail after connection, and delivered samples should match the negotiated DIB size.